The program can now speak English as well as German, but it still shows numbers with a decimal comma everywhere and puts commas into everything it copies to the clipboard. An English interface should use a decimal point in its dialogs, tables and clipboard text, and German should keep the comma.

Today the header fixes the interface sign as a constant, kInterface, set to Sign::Comma. The dialogs' number helpers, the table's shownStyle, the column headings and title rows, and CMainFrame::OnEditCopy all pass that constant. So the sign is settled at compile time as German and cannot follow the language the interface speaks. The i18n layer already knows the language, and i18n::decimalSeparator() gives its separator. I'll replace the constant with an inline function, interfaceSign(), that maps ',' to Sign::Comma and anything else to Sign::Point. That keeps the process locale out of it, and the comment about the C locale still holds. A constexpr value can't work because the language is chosen at runtime.

Every user of kInterface has to change to the call. The heading and titleRows calls also gain surveyexport::Words::Shown, probably so that their words follow the language too. The stale "a decimal comma" comment in shownStyle probably needs a look. Tests should check that interfaceSign() gives a comma under German and a point under English, and that the clipboard text follows it.